Reading a big XML document costs far too much memory. Whenever an element's character data arrives in more than one piece, even a few bytes of white space, its buffer jumps by at least the read size. Text buffers should grow in proportion to the text they hold. Separately, the tree-writing half of the document writer should live in its own source file.

Today reserveCharData allocates exactly what is needed the first time. On any later growth it adds a step of at least SERIALIZER_READ_SIZE (16384), or the current capacity if that is larger. The indentation white space around the child elements of every element often comes in pieces, so each such text ends up with a buffer over 16 KB. Across a large document that adds up. I want plain doubling instead: take the larger of the need and twice the current capacity, still capped at INT32_MAX. A short text then costs no more than about twice its own length, and a long one still needs only a logarithmic number of copies. The existing overflow check on length stays as it is. Since the read size no longer drives CharData growth, its comment in the header has to drop that claim. A test should feed a text in several small pieces and check the capacity stays near twice the length. It should also grow a long text correctly and keep the result intact.

Separately, the writer_document.cpp file mixes collecting the tree with writing it. I'm moving hasText, reserveWork, the start and end line writers and the rest of the tree writing into a new writer_tree.cpp. That means writeDocument can no longer be static. Its forward declaration leaves writer_document.cpp, and the shared header declares it alongside the item serializers. The header's section comment should name the new file too. The moved code should produce the same output as before, and the existing document-writing tests should keep passing unchanged. Build files probably need the new source added, which still needs a look.